When the file tools copy a table with the Standard kind, or append records from another table, any damaged memos in the source are carried over as whatever part of them can be read. The user is never told. The final screens show only the record counts, so someone can copy a table whose memos are partly lost and never know it. Both final messages should also give the number of damaged memos met during the operation. When there are none, the messages should look exactly as they do now.

At present FCOPY2 calls copy_to for the non-structure kinds, and copy_to returns nothing. For the Standard kind it then calls show_copied_count(target). That function reopens the target in area 1 and prints "Number of records copied: " with lastrec(), then waits for a key. FAPPEND records lastrec() before and after append_from, and prints "There Were N Records Appended Into …" with the difference. Neither screen knows anything about memo damage, because the copy routines have never reported it. The data layer is changing so that copy_to and append_from return the number of damaged memos copied. This file has to capture that count and show it.

I'll keep this simple. In FCOPY2 a local damaged_memos starts at zero. It takes copy_to's return inside the non-structure branch, because copy_structure copies no records and so has nothing to count. It is then passed to show_copied_count as a new parameter. Passing the count in fits better than having show_copied_count look at the table again, since the count exists only while copying. In FAPPEND the return of append_from is kept in a const int64_t.

Where the count goes on screen: after the Standard copy it follows the record count on row 20, as "   Memos damaged: " in WHITE and then the number in RBLINK. After APPEND it goes on row 16, column 5, as "Damaged Memos Among Them: " and then the number in RBLINK. Both are shown only when the count is above zero, so a clean copy leaves the old screens unchanged. Afterwards the colour has to be RBLINK again for the "Press any key" line, and the existing set_scheme_color("RBLINK") call already does that. The other copy kinds never reach show_copied_count, so only Standard shows the count.

The test should use a source with a mix of intact and damaged memo pointers. It should check the exact text of row 20 for the copy, and that row 20 has nothing after the record count for a clean source. It should check row 16 for an append with damage, and that row 16 is blank for a clean append.